The desktop app cannot actually connect yet. The UI always reports that it is not running and the proxy port is 0, and quitting from the page has nothing to stop. The tunnel core, the system proxy settings and core binary provisioning need to be wired into the app so that connecting works. Quitting, whether through the quit route or a signal, must stop the tunnel and restore the system proxy. A proxy left pointing at us by a crashed run must be cleared at startup, or the user stays offline.

Right now main builds desktopApp from dataDir, hwid, csrf and settings only. It registers the quit route with a null stopCore and, after the tray loop, just stops the server and tray. No part of the desktop binary owns a tunnel runner, so snapshot hardcodes running=false and proxy_port=0. The runner, system proxy and provisioning pieces already exist, but nothing creates them here.

I plan to build everything in main and hand the app a shared TunnelRunner, because desktopApp's constructor now takes an optional runner. Before anything else I create the platform SystemProxy with makeSystemProxy and call clearLeftoverProxy on it. That puts right what a crash left behind before we could start another tunnel. RunnerOptions gets dataDir and a raw pointer to the proxy. The proxy object is a unique_ptr local to main, so it outlives the runner's use as long as Stop runs before main returns. ensureBinary is a lambda that builds a ProvisionContext from a ServiceClient, settings, dataDir and executableDir() and calls ensureCoreBinary. That function sends "xray" to the xray provisioner and anything else to sing-box. The lambda captures by reference, which is fine while main's locals live.

The quit route now gets a callback that calls runner->Stop(). After the loop I call Stop again before server.stop(), so a signal-driven exit also takes back the system proxy. Stop therefore has to be idempotent, which I should check. snapshot reads runner->Status() before taking mu, so the two locks are never nested. A test should pin that quitting leaves no proxy set and that a leftover proxy is cleared at startup.